When a level map is broken or uses something the game cannot play, the loader's error does not say which map file caused it. External tile sets also need resolving relative to the map's own folder. The level stage should pass its map's file name through.

Right now c_TarnStage::BuildWorlds loops over the worlds and calls BuildWorld with only the parts and the parsed mapRoot. BuildWorld then calls LoadTiledMap without telling it where the document came from. The loader now takes a trailing mapFile argument, defaulting to empty. It uses that name in its "TILED_LOADER: " errors and resolves external .tsx tile sets from the map's folder. With an empty name it falls back to the data folder, so the stage's calls compile unchanged but lose both benefits.

I'm threading the name that BuildWorlds already has in `file` through a new StringView parameter on BuildWorld, updating the declaration in the stage header to match. Both worlds read the same document, so both get the same name. I could instead store the file name on the stage, but an explicit parameter keeps BuildWorld's inputs visible. The tile map's flip rendering is covered by its own test.